The menu bar's public interface has a call that measures and fixes the width of every text-only button, which callers must remember to repeat after a translation changes the texts. This is needless bookkeeping for an ordinary toolbar. I want it gone from the interface. The bar's buttons should still fit a 240-pixel screen at 96 dpi and a 480-pixel screen at 192 dpi.

Today MenuBarFitTextButtons takes the bar's toolbar and selects the toolbar's font into a DC. For each button with I_IMAGENONE it reads the text, up to 127 characters, and measures it with GetTextExtentPoint32W. It then clears BTNS_AUTOSIZE and sets a fixed cx: the text width, plus half the text height, plus two SM_CXEDGE. Finally it sends TB_AUTOSIZE. Because the width is frozen, every font or text change needs another call, and the header comment says so. I'd rather the toolbar keep sizing these buttons itself, so the function and its declaration go. Whether every text button is actually created with BTNS_AUTOSIZE still needs a check where the bar is built. Any caller, such as translation or creation code, also needs a look so nothing is left calling the removed function.

The test MenuBarButtonsFitTheScreenAt96And192Dpi keeps its purpose but no longer goes through the bar. It finds the toolbar directly under MainMenuBar(). It swaps in the 32-pixel images and the doubled font, sends TB_AUTOSIZE, and expects the rightmost button edge to be at most 480. It then restores the original font and images, sends TB_AUTOSIZE again, and expects at most 240. This checks that the toolbar's own text sizing, with no custom margins, still keeps the bar within the screen at both dpi settings.